The measurement display window is driven directly by each measuring form, which reads the setup, refreshes the display and pushes every reading into it. This ties the display to the forms. Worse, a fast run redraws the large-type labels once per reading, far more often than the screen can show. The display should follow the published readings on its own and redraw at most about once per screen frame. The latest value must still appear once a run ends.

Today the time-interval form and probably the loading forms call FRAME::Disp()->RefreshDisplay() after SETTING::ReadInstrumentSetup and then hand each value to DisplayR/DisplayV themselves. RefreshDisplay chooses its layout from SETTING::GetMeasMode. Since the forms now run through ACQ runs that publish readings to the READINGS hub, I want Frm_Disp to subscribe to that hub, just as other views do. To know when the setup has been read, the hub needs a new setupRead(mode, comp) notification, with a default empty body so other subscribers are unaffected, and an AnnounceSetup call to send it. RefreshDisplay then reads MeasMode from RS_LIB32::ProgramLink().InstrumentSetup.

For throttling I keep a QElapsedTimer of the last shown reading. A reading is shown at once when the timer is invalid or at least kFrameMs (16 ms) has passed. Otherwise it replaces the pending reading, and a single-shot timer starts for the remaining time, at least 1 ms. I chose this over a free-running repaint timer because a slow run still shows each value without delay. Edge cases: activityEnded flushes the pending reading so the last value is never dropped. setupRead discards any pending reading and stops the timer before relaying out, so a stale reading from the old mode is not painted. Voltage is shown only when the reading's mode is 1. Tests should pin down three things: a burst collapses to one draw per frame and ends on the latest value, the end of a run flushes that value, and a setup read clears the pending reading.